Inflating large entries is slower than it needs to be. Whenever the decoder asks for a run of compressed input, it gets at most one small input buffer's worth. Each piece is read through the file's usual path, and each one makes the decoder leave its fast symbol loop. On multi-megabyte entries this overhead adds up. Bulk input should come in much larger pieces. The output must stay byte-for-byte identical, including when a stream crosses piece boundaries inside any kind of block. Byte-wise reads, progress reporting and the transform stage must keep working unchanged.

Today ReadInputChunk serves the decoder's bulk reads out of D.InBuffer. If bytes are left between D.InPos and D.InCount, it hands those out. Otherwise it refills through FetchInput, which reads at most kInBufferSize bytes (or fewer if PackedLeft is smaller) from either InFile or the in-memory source. FetchInput also runs the Stage over the bytes, adds them to InFetched and reports progress. Every chunk is therefore capped at the size of InBuffer. Each cap means another trip out of the decoder's fast loop and another small BlockRead.

I want a separate, much larger buffer for bulk reads: 128 KiB, made on first use and kept for the life of the program. The fetch logic itself must not be duplicated, because the Stage, the progress count and the memory/file split all have to behave the same way. So I split FetchInput into a general FetchInto that takes a buffer and a size, and leave FetchInput as a thin wrapper over InBuffer. I considered simply enlarging InBuffer. That does not work cleanly: D.InPos is a uint16_t, so it cannot index past 65535, and the byte-wise reader depends on that buffer. A buffer the chunk path owns, and which is handed out whole, avoids needing a position into it at all.

Leftovers come first. If earlier byte reads left bytes in InBuffer, ReadInputChunk must return those before touching the bulk buffer, otherwise input would be skipped. After that, InPos and InCount are reset to zero so that a later ReadByte sees an empty InBuffer and fetches fresh input.

I allocate with nothrow. If the allocation fails, I fall back to InBuffer at kInBufferSize. In that case I mark the bytes as consumed by setting InPos equal to InCount equal to N, as if they had come from the bulk buffer. That way the byte reader does not serve them a second time. When the fetch returns nothing, PackedLeft drops to zero and the function returns 0, as before.

Two things still need a look. First, the decoder must never hold the chunk pointer across a call that fetches again, since the bulk buffer is overwritten on each refill. It probably already treats the pointer as valid only until the next read, but I should confirm. Second, the fast loop changes alongside this one: wider Huffman roots, a CopyMatch that overruns by up to 48 bytes, and a plain versus BMI2 path. A test should push streams well past 256 KiB of compressed data, so that they cross several bulk pieces, through both symbol loops via InflateUsePlainCode. It should cover text at levels 1 and 9, Huffman-only, fixed codes, mixed and stored blocks, and check the output byte for byte.